The formatting of the C++ sources and tests has drifted from the project's formatter settings. Examples are one-line switch cases and function bodies, two spaces before trailing comments, and long initializer lists packed onto shared lines. As a result, running the formatter produces noise that buries real changes in review. The code should be brought in line with the formatter output, with no change in behaviour.

The command-line tests and the related loop, export and parser sources were written in a style that the current formatter configuration no longer produces. Trailing comments such as the namespace closers and the "ordered by time" note use two spaces before the slashes. Short case labels and bodies sit on one line. cappedFrameStep is a one-liner. The export test's parse call breaks its argument list mid-call instead of breaking after the assignment. Reformatting by hand piecemeal would keep the churn coming, so I will run the formatter across these files in one pass. The whole result stays purely whitespace and line breaks.

In this test file, that means rewrapping the long parse argument list in ExportOptionsAreRead. It also means switching trailing comments, including both namespace closers, to a single space. The other files get the same treatment, for example the key-name table and the ScriptedKey initializer becoming one entry per line. No test needs to change in meaning: the existing assertions on fps, frames, keys ordering and configPath should still pass untouched. That passing run is the check that nothing semantic moved.